The help board picture that explains the documents folder writes the path as "문서\Kestrin" with a backslash. The rest of the help text should show this path with a forward slash, "문서/Kestrin", so that it reads the same wherever the picture is shown. Nothing else in the text should change.

In main, the overview board is built from a list of title and description pairs, and it is passed to boardPicture along with a column count of 3. The "문서 폴더" entry says the default location is "문서\\Kestrin", and the doubled backslash in the C++ literal comes out as a single backslash on screen. All the other entries use plain prose, so this path is the one place where a backslash shows up. I want the forward slash. Qt accepts it as a separator on every platform, and it keeps this text in line with how paths are probably written elsewhere in the help.

The fix is only a change to the string. Address, Data and Design stay as they are, and so do the other entries and the layout. I should grep the other board pictures and help strings for stray "\\" in paths so the separator is consistent everywhere. If a test or a stored reference image compares the rendered board, it would need refreshing. The simplest check is that the generated text contains "문서/Kestrin" and has no backslash.